A number field that has no value, because the input left it empty, cannot be told apart from a real value through the field accessors. Callers need a defined, documented result from DlFieldGetString and DlFieldGetNum for such a field, so they can detect the missing value instead of reading a made-up number.

Today the header says DlFieldGetString writes a number field's stored whole number (value x 10^decimals) through the format, and DlFieldGetNum returns the stored number, -1 for a text field and 0 on failure. Nothing covers a number field whose input was empty. Whatever comes out then probably looks like an ordinary value, perhaps 0, which is also a real value and also the failure code for DlFieldGetNum. The documented return values leave no room to tell "no value" apart.

I'll give the empty case its own result. DlFieldGetString writes the empty text, which the format never produces for a number. DlFieldGetNum returns -2147483648, the lowest int32_t, because a stored whole number is unlikely to reach it and it does not collide with -1 or 0. The header comments must state both. The implementation has to track a "no value" state per record and check it before formatting, and that still needs a look. Tests should read an input with an empty number field and check both results. They should also check that a real stored 0 still gives "0" and 0, and that text fields are unaffected.